Sheets whose alternate button is the destructive choice currently treat Escape as that alternate button. Pressing Escape to back out of such a sheet can therefore trigger the destroying action. Callers need a way to have Escape pick the default button instead, while existing sheets keep today's behaviour.

Right now beginSheet builds a QMessageBox with the default button as AcceptRole and the alternate as RejectRole. It lets defaultIsAlternate choose which one Return presses, but it always calls setEscapeButton(no). So Escape reports AlternateReturn no matter what. That is wrong for sheets where the alternate button destroys, because Escape is supposed to mean "leave things alone". I'm adding a trailing bool, escapeIsDefault, defaulting to false. I prefer this to tying Escape to defaultIsAlternate, because Return and Escape are separate decisions: a sheet may want Return on the safe button and Escape there too. Defaulting to false keeps every current caller unchanged.

The header declaration and its comment need the new parameter. The test hook path returns through takeAnswer before any box is built, so the flag doesn't touch it. Callers with destructive alternate buttons still need a look to opt in. A test should probably confirm that Escape yields DefaultReturn when the flag is set and AlternateReturn otherwise.